Print dialogs open a throwaway printer set-up dialog every time the set-up button is pressed. They should instead keep that dialog as a component they own. The printer the user picks and its orientation then stay on the form, where handlers can read them and tests can check them. Choosing a printer must still update the printer combo box and the orientation as it does now.

Right now the shared PrinterSetup helper takes the combo box and an optional orientation. It builds a local printer name, using the default printer when nothing is selected, and a local orientation, portrait when none is passed in. It hands both to ShowPrinterSetupDialog and then works with whatever comes back. The form never sees a dialog object, so nothing holds on to the last choice, and a test can only inspect the combo box.

Now that a TPrinterSetupDialog component exists, I want the helper to take one as its first argument. It will fill in PrinterName and Orientation, call Execute, and read both values back. The existing logic stays as it is: an empty name, or a PDF file printer set-up that names no system printer, falls back to PrinterChoices().front(). The name is added to the box if it is missing and then selected. The orientation is written only when a pointer was given. Every caller has to change to pass its own PrinterDlg, and the direct print form creates one in its constructor. A test should check that after btPrintSetupClick, PrinterDlg->PrinterName and cbPrinter both show the name the hook returned.